The package reading and writing code still depends on MFC's CFile, with exception-wrapped seeks and reads and its own module-path helpers. The package code should run on the project's plain file layer instead. The tests need to follow, and they must keep checking the same behaviour.

The package reader, writer and digest code are moving off CFile onto the fs file types: fs::InFile for reading, plus fs::ModulePath and fs::ModuleFolder for finding our own executable. This test file still opens its comparison files with CFile using modeRead, then hands them to NextEntryEquals. With the reader now built on fs::InFile, NextEntryEquals probably takes an fs::InFile too, so the read-ahead test has to open the same and other files through fs::InFile::Open(path). The test still checks that equal bytes compare equal and that an extra byte does not.

OpenOwnExecutable goes away because callers can write Open(fs::ModulePath()) themselves. The sharing test therefore opens the test binary that way and still expects Validate to return PackageStatus::NoPackage, since this program carries no package. One thing still needs a look: whether an empty module path makes Open fail the way the old empty-path check did.